The status bar's port panel now spells out why a port failed, for example "not present", "busy", "no permission" or "cannot open". The text-fit check in the language test does not cover those messages. In every language, each failure message must fit within the panel's growth limit, so no translation is cut off in the status bar.

The language-fit test goes through fixed status panels. It sets each panel's text from a key and reports a fault when TextFits() is false. That check suits panels of fixed width. The port panel is different: it widens to fit its text up to a cap that the status bar code sets, probably TLinkStatusBar::PortPanelMaxWidth. So asking whether the text fits the panel's current width does not test the right thing. The real question is whether the widest text the panel may need still fits under that cap.

For each failure word (APP_StatusPortNotPresent, Busy, NoPermission, CannotOpen), I build the full sentence from APP_StatusPortFailed using the placeholders. I use port number "12" as a sample two-digit number. I then measure the result with the panel's WidthFor() and report a fault when the width is over the cap. This relies on the panel exposing WidthFor and on the status bar class exposing the limit, so the test has to include that class's header. Because every word runs through the same template, a translator who adds a long word or a long template shows up as a fault.